Several test files for the quorvane tool each carry their own copy of the same suite fixture. Each copy writes a demo installation once per suite, with a set number of persons, dated 2025-03-15, and runs the tool against it. Only the usage tests keep the system registry and cache folders away from the user's, and the tool-level month tests that spawn child processes do not. I want the demo fixture written once and shared across these suites. I also want every test program that runs the tool on the system platform to use private registry and cache folders.

Right now this file defines QuorvaneOnDemo as a plain ::testing::Test. Its SetUpTestSuite allocates a TempFolder and writes a 3-person demo dated 2025-03-15. TearDownTestSuite deletes the folder, and a static On() puts "--data <path>" in front of the arguments and calls Quorvane. The account and query suites repeat the same body with 8 persons, and both add a Parsed helper. The file also defines a local OwnSystemFolders struct. Before anything asks for them, it sets QUORVANE_REGISTRY_DIR and XDG_CACHE_HOME under a random folder in the temp directory, and it removes that folder when it is destroyed. The month-through-tool test, which runs the tool and child processes on the system platform, has no such guard, so it probably writes into the user's real registry and cache.

I'm lifting both pieces into shared headers. The first is a DemoSuite template whose only parameter is the person count. A template keeps the static folder per instantiation, so the 3-person and 8-person suites each get their own installation and don't share one. The other half is a testing::OwnSystemFolders in the support folder, which this file and the month test both instantiate as a namespace-scope const. It has to stay a global so the variables are set before any test or child process reads them. The shared base must offer every helper the suites use today: On with and without an explicit data path (the account tests use both forms), and Parsed. Parsed is awkward, because AccountOnDemo takes an Outcome while QueriesOnDemo takes an argument vector, so the base probably needs both overloads. QueriesOnDemo keeps its own Paare helper.

The account and query files no longer need run_quorvane.h if demo_suite.h brings it in. I'll also sort one unrelated include list in passing. The tests themselves shouldn't change, and each suite should still pass on its own and side by side with the others.